Folder listing in readFolder sorts its entries in a roundabout way: it builds an index array, sorts that, then copies every entry into a second vector. Simplify it so the entries are sorted directly. The ordering must stay the same: folders first, then reading order by name.

Right now readFolder fills `entries`, then builds a vector of indices, sorts those indices with a comparator that looks up `entries[a]` and `entries[b]`, and then moves each entry into a separately reserved `sorted` vector. That costs two extra allocations and an extra pass over the entries. It also makes the comparator harder to read than it needs to be. Entry appears to be movable, since the current code already moves from it, so std::sort can swap entries directly.

I'll sort `entries` in place with a comparator taking `const Entry&`. It returns `a.folder` when the folder flags differ, so folders come first, and otherwise `readingOrder(a.name, b.name) < 0`. Then I return `entries`. Neither version is stable, so ties under readingOrder can come out in an unspecified order either way. The early return on `stop` stays where it is. A test should check that mixed folders and files come back folders first, each group in reading order.